Error messages garble non-ASCII text. A file path or class name given as UTF-8 bytes is widened as if it were Latin-1, so "grün" shows up in what() as mojibake. The exception code also has its own wide-to-UTF-8 encoder that writes '?' for invalid code points, while the app's encoder writes U+FFFD. Messages should keep UTF-8 names intact and use one consistent rule for bad input.

Today kcException::updateWhat builds what_ with a private toUtf8 in an anonymous namespace. That helper casts each wchar_t through its unsigned type and writes '?' for surrogates and for values at or above 0x110000. The app's kfToUtf8 does the same job but maps those values to U+FFFD. Several places also copy a local widen that turns each byte into a wchar_t one to one, including the archive code and the simulated-scene PPM reader. A UTF-8 name therefore gets each byte widened on its own, and what() then re-encodes every byte as a separate character. Multibyte names come out doubled and wrong. I could fix each copy where it sits. A better fix is one shared pair in the toolkit's foundation text header: a UTF-8 decoder that replaces malformed bytes, and the existing U+FFFD-style encoder moved down from the app. The exception code then calls kfToUtf8, and the local helpers go away.

The visible change in behaviour is that invalid code points in what() become U+FFFD instead of '?'. The try/catch fallback in updateWhat stays as it is. <type_traits> probably only served the old helper and is worth checking. The test should pin down a few things. Valid UTF-8 must round-trip. A byte that is no lead byte, a truncated sequence, an overlong form and an encoded surrogate must each decode to replacement characters. A wchar_t of -1 and 0xD800 must each encode as EF BF BD.